The "#引号" quote marker is defined twice: once as QuoteMarker in net's marker code and once as RegexQuoteMarker in match's regex code. The two copies can drift apart. The fetcher routines and the regex Create should share one definition that neither module has to borrow from the other.

Right now net/marker.cc builds its QuoteMarker from GbkFromUtf8("#引号"), and the regex source keeps a second static built the same way, exposed as RegexQuoteMarker. The regex header comment admits why the duplicate exists: match/ does not depend on net/. So the duplication comes from layering, not from any need for two values. Having match include net/marker.h would reverse that rule. The marker is just a code-page-936 text constant, which puts it naturally in the text layer that both modules already depend on. I'm moving it to a text/quote_marker header under the single name QuoteMarker. net/marker.h will include that header so existing callers keep compiling, and net/marker.cc can drop its codepage include. RegexObject::Create will call QuoteMarker when replaceQuoteMarker is set.

The regex test that spells the pattern with RegexQuoteMarker has to switch to QuoteMarker and include the new header. It should still check that the marker becomes a double quote only when Create is asked to replace it. Other callers of RegexQuoteMarker, if there are any, still need a search.